Subsystems that want to put a button on a tab another subsystem registers have no proper way to do it. The order module, for example, waits until every page is built, finds the sales-support operations tab by name, creates its own button there and pushes it into whatever layout the tab has. That depends on installation order and on the tab already existing. Buttons added this way do not line up with each other and do not follow any agreed order. Any subsystem should be able to add a button to any tab, before or after the tab is registered. A tab's buttons should stand in one column, sorted by a given order and aligned to a common left edge and width. Adding the same button name again should return the button already there. The tab's owner should also be able to place these buttons inside its own layout.

Today the main frame can register pages and tabs and hand out a tab's widget, but it has no notion of buttons on a tab. So SiparisModulu registers an EkranHazirla step. In that step it looks up tabIslemler, checks for an existing btnSiparisIrsaliyelestirme and parents a new QPushButton directly to the tab. It then inserts that button at position 0 of a QBoxLayout, or appends it. This only works if the tab exists by then. Every extra module would race for position 0, and the buttons share no column, so their widths and left edges differ.

I want the frame to keep one button area per page/tab pair, keyed as "page/tab" in m_buttonAreas. The area is a QWidget with a QVBoxLayout and a Maximum/Maximum size policy, so it stays as wide as its widest button and the buttons come out equally wide. addTabButton creates the area lazily. If a button with that objectName is already a direct child, it returns that button. Otherwise it inserts the new button after every def whose order is less than or equal to the new one, so buttons with equal order keep the order they were added in. The area starts hidden and is placed at the top of the tab only once the tab exists. addTab therefore calls placeButtonAreaInTab too, which covers buttons added before the tab is registered. The owner of a tab can call tabButtonArea to take the area into its own layout. After that the tab's layout lets go of it, and a placedByOwner flag stops addTab from putting it back.

Two edge cases need attention. First, the owner's page may be deleted, taking the area widget with it, so the area is held in a QPointer; when it has become null, the entry is reset and rebuilt. Second, placing in the tab requires a QBoxLayout; for any other layout I just show the widget, which is probably acceptable for now.

The order module then shrinks to a single addTabButton call with order 10, connected to siparisBirlestir. It no longer needs the EkranHazirla step. The header needs the ButtonArea struct, the QPointer include and the new declarations. A frame test should cover several things: a button added before its tab exists, the area waiting at index 0 of the tab layout, the area being handed to the owner and removed from the tab layout, later additions sorted 10/20/20/30 with ties kept in add order, and a repeated name returning the original button with its original text. It should also check that once the frame is shown, all buttons are visible and share one x and one width. A module test that installs the subsystems in reverse order guards against order dependence.